When the process is near its thread limit, the parallel map pool may manage to start only some of its workers, or none, and today that can bring the process down. The pool should carry on with whatever workers it got, running every map on the calling thread if it got none. Nested maps and repeated calls must keep giving correct results.

The pool is created with a requested worker count, and the code probably assumes every requested thread starts. Under a process limit, starting a thread can fail partway through. That leaves either a fault that aborts the process or a pool that waits on workers that never came. I want the pool to count only the workers that actually started. With zero, a map should run entirely on the calling thread instead of being handed to nobody. The pool code still needs a look to find where thread creation can throw. To test without real limits, I need a hook that lets only a given number of thread starts succeed, something like `detail::limit_thread_starts_for_testing`, used before `reset_thread_pool_for_testing(4)`.

The test should run in a forked child, because the failure it guards against aborts the process. For 0, 1 and 3 allowed starts it checks several things. `thread_pool_workers()` must report exactly that number. A 20000-item map must match `label` element by element. With zero workers, the piece log must show one piece, run on the calling thread. A nested `inner_sum(7)` must still return 507 * 506. Each case runs two rounds, so the pool has to stay usable after its first map.